Text files and pasted text are split into lines in several different ways. The foreign-file readers skip a UTF-8 byte-order mark and handle CR LF, LF and lone CR. The macro loader and the smoothing coefficient reader do not treat a lone CR as a line end, and the shared core line reader keeps a leading byte-order mark in the first line. Every text source should split lines the same way, so a file reads alike whichever system or editor wrote it.

The core LineReader already splits at CR LF, LF or a lone CR using two vectorised scans, but it keeps a leading BOM in the first line. It also cannot start again from an earlier line and cannot report whether it has finished. The foreign readers therefore carry their own LineCursor, which scans byte by byte, skips the BOM, and offers atEnd and rewindTo. Other code splits lines by hand. loadMacroFile splits on LF and chops a trailing CR. readCoefficientFile turns CR LF into LF and then splits on LF. pasteTrackText uses a regular expression. Rather than give LineCursor more users, I want LineReader to take over its duties so that LineCursor can go. I will strip the BOM once in the constructor and keep the stripped text, so that rewinding goes back to the position after the mark. rewindTo resets the reader and then skips lines until lineNumber is reached. atEnd reports the done flag.

Then LineCursor is removed, a small linesOf helper wraps a QByteArray, and the other callers switch over. The paste code converts the QString to UTF-8 first, and stoppedAtLine comes from lineNumber. One caution: LineCursor's atEnd compared a byte position with the buffer size, but the new atEnd uses the done flag. Any caller that relies on atEnd right after a final line end needs a look. The same goes for the trailing-line handling in the smoothing reader, where the old code removed a final empty piece before dropping the last line. Tests should check three things. A text that is only a BOM yields no lines. A BOM followed by CR LF text gives clean lines. A BOM after the first line is kept as text. rewindTo(1) and rewindTo(0) should then resume at the second line and the first line, with line numbers that are correct.